The recommend-position request ("0" for the launch advertisement, plus the home screen positions) hands its reply to the owner's callback on the main thread. Any list the owner needs is built into records there, so a large list can stall the UI. Callers should be able to have those records made where the reply is read, off the main thread.

Today getRequestForRecommendPositionWithPositionID builds its ReadTask from getAction with the "QueryRecToApp" action and the positionId parameter, passing only succeed and failed. Whatever records the owner wants from the payload list are therefore made inside the succeed callback on the main thread. The header comment puts it plainly: a list at the size limit takes a second or more to turn into records. The header now has a RecordsMaker type and a listOf<Model>() helper, and the other list builders are moving to getActionMaking. I'll give this builder a trailing RecordsMaker parameter and route it through getActionMaking, so the records are made where the reply is read.

The header declares the parameter with a default of {}, so existing callers still compile. Probably getActionMaking treats an empty maker the same way getAction behaves, but I still need to check that. Callers that read a list should pass listOf<Model>() and then take the records through records<Model>(). A test should show that, given a maker, records<Model>() returns the list to the callback, and that with no maker the callback gets the same reply as before.